When settings change, every open contour tab converts its traces to the new display unit all at once on the window's thread. With several tabs holding long traces and many measurements, this makes the window hang. The conversion of points should be able to run off the window's thread, so that settings changes never freeze the window.

Right now ContourSession::viewPoints(i) looks up the trace in `shown`, copies its columns while holding the trace's lock, and trims x and y to a common length. It then levels each point through `levellingTransform` when that is not the identity, and scales it by `displayUnit.perMicrometre()`. All of this reads members of the session. A worker thread can't safely call it, because the session's unit and levelling may change while the worker is running. The widget wants to compute every trace's points in a QtConcurrent task, using copies of the traces list, the levelling and the unit taken at the moment of the change.

So I'll move the body into a static viewPointsOf(trace, levelling, unit). It uses only its arguments plus the trace's own lock. viewPoints(i) becomes a thin call that passes `shown.value(i, nullptr)` and the current members, so existing callers behave exactly as before. A null trace still yields empty points. The levelling is still skipped when it is the identity.

A test should check that viewPoints(i) and viewPointsOf(shown[i], levelling, unit) give identical output. It should also cover a null trace and a trace whose columns differ in length.